The setup wizard's ApplyLanguage sizes the LNB grid's columns itself: each column gets its design width, widened where a translated bold header caption would not fit, and the grid gets a minimum width for them plus a scroll bar. Other dialogs, such as the new Setup dialog, have grids that need the same treatment. The logic should be shared so every grid behaves the same way instead of each dialog keeping its own copy.

Today ApplyLanguage sets the LNB captions and then loops over exactly 7 columns. For each one it measures the header text in a bold copy of the header font, adds 16, and takes the larger of that and kGridWidths[c]. It adds up the widths on top of twice the frame width plus 24 for a scroll bar, then sets the grid's minimum width. The loop calls horizontalHeaderItem(c)->text() without checking for null, and the count of 7 is hard-coded. I'll move this into FitGridColumns(QTableWidget&, std::span<const int>) in the shared dialog helper file, declared in its header next to AddOkCancelRow.

Making it general means the loop needs bounds. It runs for both the width count and the column count and stops at whichever is smaller. A missing header item counts as needing no space beyond the design width. The wizard then makes a single call with kGridWidths, which probably converts to a span without extra work. The helper file needs QFontMetrics, QHeaderView, QTableWidget and <algorithm>, and the header needs <span> and a forward declaration of QTableWidget. A test should check that a long caption widens its column beyond the design width, that a short caption keeps the design width, and that the minimum width equals the column widths plus frames and 24.